Today a list or receipt file is written gzip-compressed only when its name ends in .gz, and there is no way to ask for compression under any other name. Users who ship large lists over slow links, or who keep receipts in .json files, want a `--compress` option on package and unpackage that writes gzip whatever the output name is. When unpackage picks the receipt's name itself from a list called something.json.gz, the receipt should follow its list and be compressed too. Unpackage and mark must read every such file back, compressed or plain, whatever its name.

Package and unpackage decide whether to compress from the output file's name. A .json.gz name gives gzip, and any other name gives plain text. The existing test already checks that files named .gz are compressed and read either way. What is missing is a way to compress on purpose. A second gap is the default receipt name that unpackage builds from the list's name. For l2.json.gz it should come out as l2.receipt.json.gz, so the ".gz" needs to survive the naming step. For a list without a .json ending, like l4.list, the receipt is l4.list.receipt.json.

I will add a `--compress` flag that forces gzip and leaves the name alone, instead of renaming outputs to .gz. Users keep control of their names, and the readers already look at the file's content, not its extension. Otherwise l1.json, written compressed, could not be read back. So writing is "compress if asked or if the name ends in .gz", and reading stays content-based. The naming helper that builds per-branch list names probably also has to carry .json.gz through. The browse test expecting out/list.01.003.json.gz suggests that, but it still needs a look.

The test should run a small matrix. Case one is a plain-named list with `--compress`. Case two is a .json.gz list without the flag, whose default receipt becomes .receipt.json.gz and is compressed. Case three is a plain list with a compressed receipt under a plain name. Case four is an odd-named list with both flags. For each case it checks the gzip magic bytes 1f 8b at the start of the list, runs unpackage on the list, checks them at the start of the receipt, then runs mark on the receipt to prove every form reads back.